The trailing comments in the test HTTP server's header are aligned by hand, with three spaces before the slashes and extra padding to line them up in columns. That does not match what the project's formatter produces, so every run of the formatter rewrites these lines and adds noise to unrelated changes. The header should read exactly as the formatter would leave it, with no change in behaviour.

In the Answer struct, the comments on location, sent, cut, held, streamed, silent and dripMs are padded into two hand-made columns, one for each group of fields. The unframed_ member also has three spaces before its comment. Other files in the project are being brought into line with a single formatter style at the same time: one-line function bodies are joined, case labels are split, and long expressions are re-wrapped. In those files a lone trailing comment gets one space before the slashes. That is probably the formatter's setting for trailing comments, so I am not inventing a style here, just applying it.

The formatter still aligns trailing comments on consecutive lines, but to the longest statement plus one space. So each of the two groups in Answer should line up to its own widest field, and unframed_ should have a single space. Only whitespace changes. The field names, default values, the Length member and the comment wording stay as they are. No test applies beyond the build compiling and a formatter check reporting nothing for this file.